The tablebase registry's rows and the separate list kept alongside the index functions describe the same tables. Nothing checks that they agree. A mismatched signature, entry count or index function pointer could go unnoticed. A test should keep them aligned.

There are two parallel descriptions of each table. One is the `tb_descriptors` rows, each with a signature, two entry counts and two index function pointers. The other is the index functions' own arrays, `tb_index_signatures`, `tb_index_entries` and `tb_index_functions`, which are probably kept by hand. Nothing ties them together, so inserting or reordering a table in one list but not the other would silently point a row at the wrong indexer or give it the wrong sizes. I'll add a test that walks every row id from 1 up to `TB_TABLE_ROWS`. Row 0 is skipped, probably as an empty slot.

For each row the test should pin down several things. The signatures must compare equal as strings. Both entry counts must match, with the row's value cast to `uint64_t`. The first index function must be the same pointer as in the index list. Both of the row's index functions must be non-null. I won't compare the second index function against the list, since it may legitimately differ. Tagging the failures with the signature makes any drift easy to locate.